The level replay test works out each particle's distance from the mark by hand, splitting the offset into x and y and passing them to std::hypot, which also needs an extra include. The vector type can already report its own length. The check should say "within 5 of the mark" directly, so the test is shorter and easier to read.

In ReplayCompletesTheLevelAndReturnsToTheTitle, the loop over particles stores the offset from mark in a local Vector d. It then calls std::hypot on d.getX() and d.getY() and expects the result to be at most 5. That is the only use of <cmath> in this file. Vector already has getMagnitude, so I can write the expectation on (p_o->getPosition() - mark).getMagnitude() inline and drop both the temporary and the include. I'm assuming getMagnitude returns the plain Euclidean length; a quick look at Vector should confirm that, so the 5-unit bound means exactly what it did before.

The failure message still prints the particle's position, and the check that there are at least 80 particles stays as it is. Other test files are being tidied the same way, with unused includes and dead branches removed, so this fits that pass. There is no new behaviour to test: the existing replay cases must still pass for every level.